When the encoder's configured input is a named pipe, or the decoder's source is one, the tool hangs and waits for a writer instead of refusing the input. It should refuse such inputs at once, like folders and other non-files, and leave no output behind. Scripts and tests must not stall on a misnamed input.

Right now Encoder::openInput and the decoder's decode open the path with plain O_RDONLY | O_CLOEXEC. After that, fstat and the S_ISREG check refuse anything that is not a regular file. For a FIFO, open itself blocks until some writer shows up, so the check never runs. I'll add O_NONBLOCK to the open. A FIFO then opens at once, fails S_ISREG, and gets the existing "is not a file" error. Once the check passes I clear O_NONBLOCK with fcntl, so later reads of a regular file behave as before, libmpg123 included. Doing a stat before the open seemed simpler, but it checks the path instead of the descriptor, and the path could be replaced in between.

The tests go in the refusal tables: an encoder test case whose config input is a mkfifo'd pipe.wav, and a decoder case whose source is pipe.mp3. Each one should exit with an error, leave no output, and, above all, not hang.